The fuzz target that feeds arbitrary bytes through the wave reader and the processing of one file never turns on the option to keep metadata. The whole path that copies chunks from input to output goes untested by fuzzing, and that is where malformed chunk sizes or stray chunks are most likely to get through. The fuzzer should also steer whether metadata is kept. When it is kept, the fuzzer should check the output against what a metadata-carrying file may look like, because the canonical-only check would wrongly reject such an output.

Today `SettingsFrom` turns the two trailing option bytes into trim, normalise and bit-depth choices. Normalise is read from bit 0x10 of `levels`. `KeepMetadata` is never set, so every fuzzed run takes the plain path. After processing, `Process` reads the output back and calls `ExpectCanonical`. That check assumes a bare 44-byte-header file and checks that the data holds whole frames. No input ever reaches the code that carries chunks across, which is the part most exposed to hostile chunk layouts.

I'll take another free bit of `levels`, 0x20, for `KeepMetadata`, so one byte keeps steering several independent options. I also need to update the header comment, since it lists what the tail steers. When metadata is kept, the canonical check is the wrong oracle. Extra chunks are allowed, and the fmt chunk may be the 40-byte extensible form. So I'll branch on `settings.KeepMetadata` and send those outputs to a new, looser but still strict structural check. I prefer this to loosening `ExpectCanonical` itself, because the plain path should keep its exact guarantee.

The new check requires "RIFF"/"WAVEfmt " at the start and a RIFF size that is exactly the file length minus 8. The fmt chunk must be 16 bytes, or 40 bytes with cbSize 22 and valid bits nonzero and no more than the container bits at offset 34. It then walks every chunk from offset 12. Each header must fit, and each body, including its pad byte, must fit in what is left. I write the size comparison as a subtraction against the remaining length, using 64-bit sizes, so a huge declared size cannot wrap. There must be exactly one data chunk, its size a multiple of a nonzero blockAlign. Every other chunk id must be one an output may carry. I'll use `StructuralId` and `CarriedId`, which I expect come from the kept-metadata header I'm including. I should confirm that those names and that header exist and classify ids the way this check assumes. I also need `<array>` for the four-byte id buffer.

Edge cases need care. An odd-sized chunk needs its pad byte counted both in the bound and in the step. A zero blockAlign must fail the check, not divide by zero. Because the bound leaves no slack, trailing bytes too short to form a chunk header fail the walk. Tying the RIFF size to the file length catches an output that was truncated or whose header was not patched after writing. The rest of `Process` stays unchanged. Failed results still return early, and done results still go on to the reread.

Going forward, this fuzzer is the test itself. With the metadata bit set, it should show that any accepted input produces an output whose chunks all lie inside the file and whose only data chunk holds whole frames. It should also show that no chunk outside the allowed set leaks through, and that no temporary file is left behind on either path.